On a first start the editor looks into the Wine prefix's system.reg to find the game's install path. It probably reads and parses the whole file and keeps every key, yet an installed prefix holds thousands of keys. A huge, damaged or odd file there (a pipe, a folder, a sparse giant) can cost a lot of memory or hang the start. The file should be streamed with bounded memory. Only the game's key should be kept, and a path that is not a regular file should be refused. The result must match what a full parse of the same text finds.

Today ParseWineRegistry takes the whole text and builds a WineHive whose hive holds every key, with win64 set from the arch line. The first-start lookup probably reads system.reg fully into a string and then picks one key out of that hive. Both the file's size and the number of unrelated keys turn into memory, though the caller wants one path under Software\Varnhold\Tolvane\1.0. So I give the parser a key filter, a predicate on the raw key path, which the tests fold through RegistryHive::NormalizePath and Fold. I also add ReadWineRegistryFile, which takes a path and a filter and streams the file through a fixed buffer.

Filtering during the parse is better than parsing everything and pruning afterwards, which the hive's shape invites, because pruning still pays for every key. The risk is that skipping changes how lines are read. A skipped key's value can run on with a trailing backslash, and its continuation lines must still be eaten exactly as a full parse eats them. Otherwise a continuation that swallows the next key's header would, once skipped, let that header be seen. A value that ends badly on its continuation must take only that line. The #arch line has to be read whatever the filter keeps, and an unterminated "[" header must behave the same. My test keeps each key alone, plus one that is absent, and checks that the result has the same win64, the same path and the same values by name, type and data. I run that over hand-picked texts, over every third prefix of a dense sample, and over single-character damage with newline, backslash, quote, brackets and comma.

For the file reader, lines will straddle the buffer's end, or span several buffers, as a 150000-byte string value does. So I test paddings around 65536 with CRLF endings, a hex value continued across a CRLF, and a last line with no line break. Each must give the same data as parsing the text in memory, including the trailing NUL on string data.

Memory needs explicit bounds. One physical line may be up to 1 << 20 bytes: a comment line of exactly that length still lets the key be found, and one byte more makes the whole read fail, even when the long line comes after the key. Blank lines cost nothing, so 16 MiB of newlines before the key is fine. A 4 MiB continued hex value under another key must be fine too, since skipped data is never stored. Data kept for the wanted key is capped separately: 1000000 hex bytes pass, 1 << 20 fail. A missing header or an empty file gives nothing.

The file itself has to be checked before it is read. A missing path gives nothing. A FIFO must be refused without waiting for a writer, so I probably open it non-blocking and check with fstat that it is a regular file. A directory is refused the same way. The size is checked up front: 512 MiB is the most allowed, and a sparse file one byte over is rejected without being read.

The callers need to change as well. The first-start lookup should use the file reader with its filter, and the window tests add cases with thousands of other keys, megabytes of blank lines, and the key before the others or split into two entries. The command-line path should not open the prefix or the settings store at all, and I want a test that watches those folders for opens.